Each multi-format fuzz harness repeats the same prologue by hand: reject an empty input, use the first byte to pick a loader, and write the remaining bytes to a scratch file. The copies could drift apart. This logic should live in one shared place so every harness behaves the same.

Right now LLVMFuzzerTestOneInput in this harness returns early on an empty input. Otherwise it calls gwfuzz::Spill with data + 1 and size - 1 to write the tail to the scratch document.xml, then switches on data[0] % 4 to choose a round-trip. At least one other harness repeats this with % 3. The size check and the first-byte pick are easy to get out of step, and a harness that forgets the size check would read data[0] from an empty buffer.

I'm putting this in a helper in the shared gwfuzz header. It returns an optional pick, nullopt for an empty input. The empty case then becomes something the caller has to test, not a guard it might forget. The modulus stays with each caller, because the number of formats differs per harness. Behaviour should be unchanged. A one-byte input still spills an empty file, and the pick is still the raw first byte. A test should check that an empty input does nothing and that a one-byte input reaches a case with an empty document.